The tests that start the built tools as child processes cannot run when the project is cross-built and the tests run under a user-mode emulator. The children are started with fork, and a forked child crashes under emulation. A plain fork is also risky in the multithreaded test processes. Every test that launches the light tool or the probe should work the same way on a native build and a cross build. On a cross build, the tool should be run through the configured launcher instead of being executed directly.

Today Child builds an argv, forks, and in the child does chdir to the working directory, dup2 of the output and error files onto stdout and stderr, and then execv of args[0]. It exits with 126 or 127 on failure. The parent only notices a failed fork; a failed exec shows up later as an exit status. The capture files are opened without O_CLOEXEC, so they leak into the child beyond the two dup2 targets. Under user-mode emulation the forked child crashes, so none of these tests can run on a cross build. The test binaries are also threaded, which makes fork a poor choice even natively.

I'll replace fork and exec with posix_spawnp. I'll use file actions for the chdir (addchdir_np) and for the two dup2 calls, and pass environ explicitly, which needs an extern declaration and spawn.h. I could have kept fork and used vfork, or limited the child further, but the crash comes from fork itself under the emulator, and posix_spawn is the documented way to start processes from threaded code. With posix_spawn, a failure to start comes back as a nonzero return, so I'll throw "cannot start" plus argv[0] instead of "fork failed". One edge case: the error now surfaces at construction rather than as status 127. The chdir action is a GNU extension, which is probably acceptable on this toolchain, but I should check it. The files now get O_CLOEXEC. dup2 clears that flag on the duplicated descriptors, so the child's stdout and stderr still work and nothing else leaks. I switched from execv to posix_spawnp, which searches PATH, because the launcher's first word may be a bare emulator name.

Callers also have to prepend the emulator. A free function Command splits a tab-separated TEST_LAUNCHER into words, appends the executable and its arguments, and returns the full command line. Every place that passed {tool_} or built argv by hand should go through Command, including the light-tool tests and ProbeTest::Args. I'm also moving the LightTest fixture and the log-parsing helpers into a shared header so more test files can reuse them.

For tests, the existing tool tests should pass unchanged natively, where TEST_LAUNCHER is probably empty. They should also pass under the emulator. A start failure should raise an exception naming the program rather than hanging or returning a status.